The short-text comparison for string checks holds two copies of the same two-overlapping-load trick, one with 64-bit words and one with 32-bit words. They differ only in word size, so a fix or tweak to one can easily miss the other. The comparison should live in one place and be used at both sizes. Results must not change for any length: 4 to 7, 8 to 16, and everything else.

Today SameBytes compares short lengths by loading one word from the start and one from the end of each side. The two loads overlap when n is under twice the word size. It then XORs the pairs, ORs the results and tests for zero. For n from 8 to 16 this uses uint64_t, and for n from 4 to 7 it uses uint32_t. Every other length falls to memcmp. The two branches are the same code with only the type and the literal 4 or 8 changed. I want one function template, parameterized on the word type, that uses sizeof(Word) in place of the literals. SameBytes then keeps its range checks and dispatches to the 64-bit or 32-bit version.

A template with memcpy and unsigned words produces the same loads as before, so speed and behaviour should hold. I keep the bounds exactly as they are. The template is only correct when n lies between sizeof(Word) and twice that: the end load must not reach before the start, and together the two loads must cover every byte. The range checks in SameBytes guarantee this. A test should compare each length from 0 to about 17 against memcmp. It should include a single differing byte at every position, especially in the middle of a 16-byte text and at the boundary lengths 4, 7, 8 and 16. The same kind of merge is happening in the object code, where slot release now reuses ReleaseBlockCell.